Compiled helpers misbehave in two ways. A daemon thread still running our C++ code when the interpreter exits can abort or crash the process. Our bare catch-all handlers swallow the thread's forced unwind, and error-handling scopes touch Python state after the thread has lost the GIL. Separately, attribute lookups with a default swallow every error, while Python's `getattr(o, name, default)` only defaults on AttributeError. Code run while handling an error also does not see it in `sys.exc_info()`. I want shutdown to be quiet and these helpers to match Python's semantics.

Right now `fail_from_cpp` ends in a plain `catch (...)`, and so do the many bare-except translations elsewhere. At interpreter exit CPython ends threads that are still running with pthread_exit. On glibc that unwinds the stack with `abi::__forced_unwind`, and a `catch (...)` that does not rethrow it stops that unwind. glibc does not tolerate this, so the process dies. I am adding a shared `ORV_BARE_EXCEPT` macro in the header that rethrows `__forced_unwind` and otherwise behaves like `catch (...)`. Then every bare except, including the one here, goes through it. On non-glibc toolchains it stays a plain `catch (...)`.

The same unwind runs `Handling`'s destructor without the GIL. Today that destructor calls `PyErr_SetHandledException` or `PyErr_SetExcInfo` and decrefs unconditionally, which is a crash at that point. So I check `PyGILState_Check()` first and, if we don't hold the GIL, touch nothing. There is a catch: the `py::error_already_set` being handled is destroyed during the same unwind, and freeing it takes the GIL back. To avoid that I keep a pointer to it in `Handling` and deliberately leak a heap copy, which keeps the shared error state alive. This only works if the error outlives the `Handling`. I am documenting in the header that it must be declared inside the catch clause of that error.

While I'm here, the pre-3.12 path packs the previous exc_info into a tuple with `PyTuple_Pack`. That is an allocation which can fail, and it needs None juggling on the way back. Storing the three references in a fixed array is simpler: `PyErr_GetExcInfo` hands me new references, and `PyErr_SetExcInfo` steals them back. On 3.12+ only the first slot is used. The traceback setup also leaks a reference. The first condition calls `PyException_GetTraceback` and drops the result whenever it is non-null. I am restructuring it to fetch the traceback once, set it only when it is missing, and always decref.

`py::getattr` with a default clears any error, so a property raising something other than AttributeError silently gives the default. I am adding `orv::getattr`, which defaults only on AttributeError or a subclass and rethrows everything else. In `message_of` and `BM_logerr` the `_msg` lookup and the fallback `msg` lookup switch to it. The fallback also runs under an `orv::Handling` of the caught error, so Python code reached from there sees it as the current exception, as in a real except block. The other bare handlers across the modules need converting to the macro too.

Tests should start a daemon thread that sits inside one of these handlers, or holds a live `Handling`, and let the interpreter exit. The process should end cleanly with no abort. `orv::getattr` should return the default for AttributeError and its subclasses and propagate a ValueError from a property. Inside the fallback, `sys.exc_info()` should report the caught error, and after the scope it should report the previous one again. On both version paths, the traceback's refcount should be unchanged by a `Handling` round trip.